When something is left standing where the installer keeps its own files, every later run fails the same way. Examples are a folder with the name of a partial download, a file or FIFO in place of the partials folder, or a folder or file where the destination or one of its folders should be. Such leftovers should be cleared and the download should go on. Only when something truly cannot be removed should the error name it. A whole, correct partial left by a run that stopped before renaming should be used, not fetched again. Files standing in the player's own places must stay.

Today the download tests treat an obstruction in the program's own places as final. A folder sitting at the partial's path ends the job with EISDIR after one request. A folder sitting at the destination file ends it with "no se puede colocar d/f.bin: " plus EISDIR. A file named "d" where a destination folder belongs gives "no se puede crear … : " plus ENOTDIR. Nothing in the code clears these, so a crash or a stray entry leaves the installation stuck for every later attempt. The resume table also shows a waste. A partial of 1000 bytes for a 1000-byte file still makes one request with no Range header, which means the bytes that are already right get downloaded again.

The fix I want draws a line between places the program owns and places the player owns. The program owns the partials folder, the partial files and the destination paths it is told to replace. Whatever occupies one of those goes as itself, whether it is a file, a FIFO, a folder or a link, and it is never followed. A link is removed as a link, so what it pointed to is not touched. In the player's places, such as a data folder the player moved elsewhere through a link, the option to follow links applies and an obstruction stays and is reported. The tests express this through `opciones.enlaces`. The "carpeta imposible" case and `UnFicheroQueNoSePuedeColocar` set `SiEnlace::seguir` so that the file in the way is kept and the ENOTDIR error is still expected. The loop resets the option to `SiEnlace::reemplazar` after each case so the cases stay independent. I prefer this to a blanket "remove whatever blocks the path" because that would destroy player files reached through a followed link.

For the complete partial, if the partial is already the listed size, it is probably enough to check it against its hash and rename it without any request. That case in the table then expects zero requests. The loop needs a guard, because it reads the first request's Range header and there is none to read. A partial of 1200 bytes is still too long and starts over with one request.

The cases "parcial que no se abre" and "destino que no se reemplaza" no longer describe failures, so they move into a new test that expects success. That test covers a folder with the partial's name, a file or a FIFO in place of the partials folder, a folder in place of the destination file, and a file or FIFO in place of a destination folder. For each one it expects "ok", the right content at d/f.bin, and no partials folder left behind. Building FIFOs with mkfifo needs the sys/types.h and sys/stat.h headers.

To keep the rule that what cannot go is named, the test makes an empty partial immutable through a test helper. It expects "no se puede escribir en <partial path>: " plus EPERM. Where the file system or the user cannot set that flag, the test is skipped rather than reported as passing.

The old `ColocarFichero` test, covering link or copy and placing a file onto itself, goes away here. Its cross-file-system copy case is probably better checked where it matters now: in the repair tests, through a linked data folder on /dev/shm. Those tests, and the lower-level tests for opening the program's own folders and copying only regular files, carry that coverage. The shared `escribir` helper also has to create parent folders, since several setups write several levels deep.